When a book is opened, the editor fields show the end of their values, so a long author list loses its start. Each loaded value should display from the beginning, even in a field the user has already typed into.

SetEditorValues fills every book field with setText. QLineEdit then leaves the cursor at the end of the text, so a value wider than its field shows only its tail. The test comment notes that a field that was typed into should also show its loaded value from the start. I will loop over all the editor line edits, from eAuthor through ePrice, and set each cursor position to 0 after the values are loaded. That way every field is covered, not only the author field that prompted this.

The microdata toggle has a similar copy-out, rewrite, setText-back sequence on eBeforeItem and eAfterItem. That sequence is duplicated in TmainFrm and TDirFrm. I will move it into one app-level helper that takes the checkbox state and the two edits. Both forms will include that header and no longer include formatting/itemmicrodata.h directly. I still need to check how the helper positions the cursor. The test should confirm that after a book is selected, eTitle and eAuthor both report cursor position 0.